The USB job test bench can only build target drives with the default 512-byte logical sectors. It has no way to exercise drives with 4096-byte sectors. The job's handling of such drives needs end-to-end coverage, for example checking that FAT32 still formats and passes fsck without boot code. Tests should be able to ask for a target drive with a chosen logical sector size.

Today UsbJobTarget's constructor takes only a directory and a size. It makes a sparse usb.img and hands just the path to loop_, so the loop device always comes up with the default sector size. I want a test that runs the whole job on a 4096-byte-sector drive. That test should confirm the "No FAT32 boot code was written" path and read the table back in 4096-byte sectors. For that, the bench has to let the caller pick the loop device's logical sector size.

I'm adding a trailing sectorSize parameter that defaults to 0, meaning the default 512, so existing callers keep working. I pass it through to the loop device's constructor, probably after two zero arguments for offset and size, which still needs a check against that constructor's signature. The header comment should say what 0 means. The new test also has to size the image large enough, 512 MiB, because FAT32 on 4 KiB sectors needs more than 256 MiB. It should check the table's reported sectorSize.